A directory given as input is always reported as "Error reading file" whenever it opens like a file, because the reader rejects any directory outright. That is wrong for file systems such as procfs, where a directory like /proc/self opens and reports a size of 0. Such an input should be handled like an empty file, with no read error. Directories reporting any other size should still fail as a read. The test should cover both cases.

Today `readFile` calls `std::filesystem::is_directory` before it even asks for the size, and fails on any directory that got past the open. The test mirrors this. It probes `folder.d` with `lseek` and expects "Error reading file" whenever the size is non-negative and no wrapper is in use, and "Could not open file" otherwise. The behaviour really depends on the reported size, though. With no size (tmpfs, or any directory on Windows) the open fails. With 0, which is what procfs reports, the input behaves like an empty file. Any other size, such as 2^63 - 1 on ext4, has to fail.

In `readFile` I keep the existing `tellg` check first: a negative size, or one larger than `size_t` can hold, fails as before. The directory check then runs only when the size is above 0. That way a procfs directory falls through to an empty read, while a directory reporting an absurd size that still fits in `size_t` is rejected before `resizeUninitialized` asks memory for it. I rewrite the comment so it describes this order.

The test loops over `folder.d` and `/proc/self`, and skips any input that cannot be opened as a directory, since some systems have no procfs. It calls `lseek` only when no wrapper is in use and otherwise treats the size as -1. For a size of 0 it should pin down the empty-file outcome: the report start with 0, totals of zero, the no-signature message, and exit code 1. For a negative size it expects "Could not open file", and for a positive size "Error reading file". `SCOPED_TRACE` tells the two inputs apart when a check fails.